When the payment type choice is open and a type is added on the server, pulling the list does not bring the new type, because the pull never reaches its success state. Pulling the payment type list, and reloading promotions and loyalty programmes from the payment, should store the server's changes, report success and show no error.

In SelectPaymentBloc the success handler builds an api::VersioningPaymentTypeResponse, parses answer.json into it and hands it to PaymentTypeDao::insertOrUpdate under VersionKey::PAYMENT_TYPE. PaymentBloc copies the same three steps for loyalty programmes and promotions. The disabled road test notes that the pull's own request ends without SelectPaymentLoadSuccess, and that a second request is what stores the type. So the inline handling of a single response page is probably where the flow breaks, and the same fault likely sits in the two copies. I don't want to fix it three times. Instead I'll give all three one shared template, api::storePulledPage, declared in quorvel/service/versioned_pages.h. It takes the response type and the DAO as template parameters, plus the answer and the VersionKey. Each handler then becomes one call, and the exact storing logic still needs a careful look inside that helper.

For tests, I'll re-enable PullingThePaymentTypeChoiceBringsTypesChangedOnTheServer. I'll also add a test for promotions and loyalty. It bumps a server row, presses the reload button, waits for VersionDao::last to reach the table's latest version, and checks that no error overlay appears.